The per-unit settings store takes the record kind (input or output) as a bare integer, so callers and tests pass a magic `0` that reads like any other index. The kind should be named, so that calls say what they mean and a mixed-up argument is harder to write.

Today `getSignalName`, `setSignalName` and `getConversion` on the unit settings store take a plain integer for the record kind, sitting between two other integers and a channel index. In this test `setSignalName(1, 4, 0, 2, ...)` gives no hint that the `0` means the input records, and a swap with a neighbouring index would compile without complaint. I'm making the kind a named type, `RecordKind`, with an `Input` value, and having the store's accessors take it. Every caller that passes `0` for the kind then has to spell out `RecordKind::Input`: this dialog test, the Qn210 page tests for rename and for range changes, and probably the production call sites too, which still need a look.

The values and channel numbers stay as they are, so the test expectations keep the same meaning. This test should still pin down two things. A name written through a store with a given path must load when the dialog opens. It must also read back under the same unit, kind and channel.